Several dialogs (help, evaluation, lunar calendar, reference tables) show the program's name in the title bar instead of a blank title. The report and evaluation boxes also accept typing even though they only display results. The titles should be blank, and every text box that only shows output should be read-only while still letting the user select and copy its text.

Today each dialog calls setWindowTitle(QString()). Given an empty title, Qt puts the application's name in the title bar, so these windows end up labelled with the program's name instead of nothing. A single space counts as non-empty to Qt but still looks blank, so I'll put that in one shared helper declared in the controls header. That keeps the odd value explained in one place rather than as a bare " " in every dialog. The help, evaluation, lunar calendar and reference tables dialogs all call it. The report dialog's own title code is outside the part I'm touching and probably needs the same look.

The output boxes are built by hand in each dialog. The help box is read-only, but the report and evaluation boxes are plain editable QPlainTextEdits. A small factory next to makeEditBox can build them: it sets the object name and geometry, turns on setReadOnly, and limits interaction to selection by mouse and keyboard so copying still works. The help dialog then sets its text with setPlainText after building the box. I need to check that writeReport and the evaluate path set text with calls that still work on a read-only box. A test should check that each dialog's title is non-empty but blank, that typing into 编辑框1 changes nothing, and that its text can be selected.